Loading an ordinary native 16-bit word array is slowed by the foreign reader. It parses every statement of the text as C before handing the text to the native reader, and a regular file ends up read twice. Plainly native texts should be recognised and passed on cheaply, with the same outcome as today.

Right now `ForeignReader::Read` reads the whole text as C before it reports whether the text is foreign at all. Most inputs are plain native files: one array of 16-bit words with only numbers and comments, nothing any layout could claim. For those the full reading costs time and changes nothing. I'll give the header a public predicate, `PlainlyNative`, that spots such texts. `Read` will answer them early, but only when no raw reading is asked for. I'm not making the predicate a private step inside `Read`, because the quick answer needs to be checked against the full path. So I'll also expose `ReadWhole`, which gives what `Read` gives but without the shortcut. The fuzz harness can then require that anything `PlainlyNative` accepts is not foreign when read whole.

The second cost is on the loading side. The foreign path already reads a regular file whole, and `Load` then reads it again. I'll remember the path there and let `Load` take those bytes once. Reading will also size the buffer from the file's size and still enforce `kMaxForeignText`. Tests should pin down that the shortcut never turns a foreign text native. They should also cover standard input and the too-long limit.